Several worksheet type names do not use the wording of the textbooks. Division types read "X位数除Y位数" where the books say "X位数除以Y位数". The greatest-common-divisor types say 最大公约数 instead of 最大公因数, with questions phrased "a 和 b 最大公约数是：(" rather than "a 和 b 的最大公因数是：(". Prime factorisation is called 分解因数 rather than 分解质因数. The names and captions should match what pupils see in class. Scripts that pass an old name to --worksheet should keep working and print the type under its current name.

This test file turns each type name into a Promise in promiseOf. The pair regex reads "([一两三四五六])位数([减乘除])([一两三四五六])位数". That works for "三位数除一位数". Once the division types are named "三位数除以一位数", the character after 除 is 以, not a digit word, so the pattern stops matching. Nothing would fail loudly. The promise would just come back without leftDigits, rightDigits or the operator, and the checks on operand lengths would quietly stop running for every division type. So the regex has to follow the new wording, not only the test rows.

I'll change the operator group to "[减乘]|除以". 减 and 乘 stay single characters, and division matches only in its textbook form. I could allow an optional 以 so both spellings match, but then a row still carrying the old name would pass here without complaint. I'd rather the stale name fail to produce a promise. Old names belong only to the command-line path that maps them to today's type, and that path has its own test. The oneDigitFrom2 comment should name "X位数除以一位数" too, so it doesn't describe a form that no longer exists.

One edge needs care. The captured operator for division becomes the two characters 除以, not 除. The op field's comment says it is the last of 减, 乘, 除 in the name. Anything that compares op to 除, or maps it to ÷, still needs a look to confirm it copes with 除以. Also, the "X位数乘一位数" rule that sets oneDigitFrom2 probably keys off the operator and the right-hand digits, so it should be checked the same way. The single-digit multiplication pattern and the bound pattern do not involve division and can stay as they are.

The data rows must all use the new names: the caption row for "五位数除以两位数", "division shows divisor × quotient ÷ divisor" for "三位数除以一位数", the redraw of a wrongly sized dividend for "两位数除以两位数", and the "六位数除以三位数 reaches 999999" row. Their expected question text and keys stay as they were, since only the name changes. The tests should pin down three things. The caption starts with the new name. Scripted draws still give " 360  ÷  6 = (" with key "60". The 999999 edge still produces " 999999  ÷  999 = (" with key "1001", which shows the promise still applies the digit bounds under the new wording.